The statement editor in the main window is a plain text box. It offers no completion of SQL keywords or schema names, no hints about likely slips, and no memory of statements already run. Learners retype everything and lose their earlier work. The editor should suggest names from the connected database, flag likely slips as they type, and keep a per-workspace history of run statements that survives restarts.

Today the main window builds 编辑框_执行语句 as a bare QPlainTextEdit and hooks the step action on with a StepMenuHook. The executor runs the text and nothing is remembered. I want the window itself to own the history and the completion source. Both depend on the connection and the schema, and the executor also needs to record runs, so the window holds a StatementHistory built on the history file beside config.ini and a SqlCompletion as members. It passes the history pointer to the executor through its controls struct. Keeping them out of the editor widget lets the executor and editor share one history.

I'll add setUpEditor, called from creationHandler once the server or SQLite dialect is known. It loads the history, hands it to the editor and restores any kept-aside text. I'll also add readSchemaNames, because names go stale after DDL. After each run, if mayChangeSchema judges lastQuerySql to alter tables, the list is re-read. A test should confirm that a CREATE or DROP refreshes the names and that a plain SELECT does not.